The installer's artwork is stored in compact bitmap forms: 8-bit palette, RLE8, 4-bit palette and RLE4. The tests only check bitmaps that are not in these forms, so nothing confirms that each compact form, once loaded, gives the same pixels as the picture it was written from. That holds both when the bitmap is tiled and when it is drawn with white left out. I want a test that covers all four forms, so that a decoding or palette mistake in any of them shows up as a failure rather than as wrong colours on screen.

The existing tests use the uncompressed resources (check, grid, tall, wide) with colour functions in the art header. To cover the compact forms, I add one 37 x 9 picture stored four times, under ids 153 to 156. It comes with a Forms(x, y) function that describes the intended pixels. Its first columns are runs of five, the middle columns are pixels no two alike, and the remaining columns hold one run that ends on the odd last column. That layout exercises encoded runs, absolute runs and the odd-width padding that RLE4 in particular gets wrong. Index 11 maps to kWhite, so the picture has see-through pixels.

The test loops over the four ids under SCOPED_TRACE so that a failure names its form. It first asserts the loaded width and height, then draws the bitmap two ways. TileBitmap onto a canvas exactly the picture's size exercises the BitBlt path. DrawTransparent at offset (2, 1) onto a slightly larger canvas exercises the per-pixel path.

Every pixel of the tiled canvas must equal Forms. On the drawn canvas, white pixels must show the canvas background S and every other pixel must equal Forms. I cap the detailed EXPECT_PIXEL messages at five so a broken decoder does not flood the output, but the total count of wrong pixels still has to be zero. I also assert that at least one pixel is white, so the transparency check cannot pass without ever being tried. The resource data for 153 to 156 probably has to be generated and listed in the test's resource script, which I still need to check.